The user-window tests say more than they need to, and the password-length test checks different things for accepted and refused rows. For a refused password it never tries to log in with that password. For a stored one it never checks that the old password stopped working or that exactly one user row exists. The user-name test gathers every message across the inner loop and compares them once at the end, so a failure does not point at the spelling that caused it. I want shorter tests that check every row the same way and report failures next to their cause.

The password test branches on `row.stored`. A stored row logs in with the password and fails with it one character short. A refused row counts the user rows and logs in with the old password. So a refused password is never tried at the log-in window, where it should fail. A stored one is never checked against the old password, which it should have replaced, or against the row count. The fix is to run all four checks on every row and let the expected value depend on `row.stored`. Log-in with the entered password gives `id` or 0. The chopped password always gives 0. `LogIn(name, old)` gives 0 when stored and `existing` otherwise. The count is `existing || row.stored`, which is 1 for a new user only if it was stored. I always paste the chopped password, because typing up to 10000 characters again costs time and adds nothing.

`Through` clicks Cancel whenever the dialog stays open after OK. `Enter` presses Ctrl+A before typing, as if the box might already hold text. Every box `Through` fills starts empty in these windows, so selecting is not needed. I'll reword the comment to say the box is empty. Dropping the Cancel click means the dialog may still be open when the step ends. I still need to confirm that `test::WindowSteps`, or whatever drives `Show*Window`, closes a dialog left open, or the call would hang. If it doesn't, the Cancel click stays. `m_left` is still read before the step returns, so the focus check keeps working.

For messages, I compare `m_messages.Texts().join(u'|')` with a single string: `tooLong`, `Text(kMsgPasswordChanged)`, or empty. The nested ternary gets simpler. An extra or duplicate message still fails, since the separator shows up in the joined text. The trace becomes just the user name. The row index is already in the name (U1, U2…), so the password prefix is redundant.

In the user-name test, `told` builds up over the three spellings and is checked once after the loop, so a wrong message cannot be tied to lowercase, uppercase or session-style input. I'll check the messages inside the inner loop, right after the duplicate New User attempt, expecting exactly password-changed then name-exists. Then I clear them. That also makes the `m_messages.Clear()` at the top of each outer row unnecessary, as long as creating the user shows no message. The list check catches that anyway on the first inner pass, because a leftover message would appear in the list. A `std::pair` with structured bindings replaces the small struct.

I'm also dropping `ASSERT_GT(id, 0)` and the `m_left == "txtUsername"` check. If creation fails, `Stored(id, …)` still fails, just less directly. That trade is acceptable here. The focus check on a duplicate name is probably covered elsewhere, but I should confirm before removing it. The closing `DeleteUser` stays, because the next row may be the same name in other letters.

In the end, the password test needs to pin down five things for every window and every row. The message shown, the field focused after OK, whether an id comes back, whether the new and old passwords log in, and the user row count all have to match the stored-or-refused outcome. The name test needs to pin down, for each spelling, log-in, password change, and refusal of a duplicate with the right messages.